The command-line parser gives no clear usage error when a value option such as -o, --log, -c or --extension is given an empty value, or when an input name is empty. Users should get a plain message that says which option or input is empty.

The ParseCliOptions usage-error test holds a table of argument lists and the exact error text each one should produce. It already covers a non-numeric --jobs value, an unknown option and a value given to --quiet. What it lacks is any case where a value is present but empty. That covers "-o" followed by "", "--log=", "-c" followed by "", "--extension" followed by "", and an empty input name. Probably the parser takes these as valid today, and the failure only shows up later with a less helpful message. I want the check made where the option's value is read. That way both the separate-argument form and the "=" form reject an empty value with "option X needs a value that is not empty", naming the option as the user wrote it.

Input names need their own check. An empty name should give "an input name is empty" whether it comes after a normal input or after "--". The "--" case matters because the parser probably stops reading options there, so the check has to apply to plain inputs as well. Each new test case should pin the exact message, so the wording stays stable for users. The parser code itself also has to change, and that still needs a look.